The comparison against Lua 5.4 measures only one kind of arithmetic loop: a `for` that counts with `i = i + 1` and sums `i * 2`. Real macros also count with `i++`, use `while` loops, and do `%` in the body, and the interpreter may take different and slower paths for those. They should be measured against Lua on the same 2*10^7 passes, with each result checked. Our `%` truncates its operands to 32-bit integers with saturation, so for these loops our answer legitimately differs from Lua's. A benchmark that simply demands equal answers would then fail.

Today `Compare` runs each `Program` on both sides from source. It times each run and stops the benchmark with "the two interpreters disagree" when `ourResult != luaResult`. That works for `kLoop`, `kFib` and `kArray`, where both languages give the same number. The loop benchmark covers one loop form only. The interpreter's compiler is being reshaped around the loop test (a shared `LoopTest` for `while` and `for`) and its number operations (everything going through one `NumberOperation`). So I want the neighbouring forms measured too: `i++` as the step, a `while` whose increment sits in the body, and a body with `%`.

The `%` programs break the equality check. Here `(i * i)` reaches about 4*10^14, well past 32 bits. Our `%` truncates each operand to a 32-bit integer with saturation, while Lua 5.4 does integer remainder on 64-bit values. The sums differ, and both are correct for their language. I could choose a bound where `i * i` stays inside 32 bits, but then the pass count would no longer match the other loop benchmarks, and the comparison across forms would be lost. I could drop the check for these programs, but then a wrong answer from either interpreter would go unnoticed.

So each `Program` gets two optional function pointers giving each side's expected answer, worked out in C++. When they are set, ours must equal our expected answer and Lua's must equal Lua's; when they are null, the old rule that the two must agree still applies. Defaulting them to `nullptr` keeps the existing aggregate initializers unchanged. For our side I use `RemainderOf` from generic_var.h, which the step interpreter also calls for Modulo on two doubles. That keeps the expected answer tied to the real semantics without restating the saturation rule, and it is why that header needs including. The loop runs over a double `i` the way the macro does. For Lua I use `long long`: 4*10^14 fits easily, and Lua's numeric `for` and the `while` with `i = 0` both stay integer.

As for exactness, every term is a small integer and the total stays under roughly 1.2*10^8, so the double sums on both sides are exact and the `==` comparisons are sound. How `RunLua` turns an integer result into a double probably deserves a glance, but at this size it should not lose anything. The expected-answer functions each run 2*10^7 passes, and they run during every check. They sit outside `Seconds`, so they cost wall time but do not change the measured figures.

The Lua side stays idiomatic. `i++` has no Lua counterpart, so `kLoopIncrement` and `kModuloIncrement` pair with the same numeric `for` as their `i = i + 1` siblings. The `while` program pairs with a Lua `while`, since that is the form being asked about. The header comment needs updating to list these forms. Each new benchmark needs a `BM_` wrapper and a `BENCHMARK` line with the same one-second unit and single iteration as the others. I add no macro-thread variants, because the new benchmarks are about loop forms, not threading.

The guard doubles as the test. The benchmark must skip with an error if either interpreter's `%` loop answer drifts from its computed value, or if the plain and `i++` loops stop agreeing with Lua. That pins our `%` loops to `RemainderOf` and the correctness of the reworked loop test, alongside the timings.